Urdu text breaks apart on screen and in printed reports. In names like "عائشہ فاطمہ" or a school name such as "گورنمنٹ اردو میڈیم پرائمری اسکول", the letters of one word are sometimes drawn in two fonts. This happens when the chosen font lacks some Urdu letters and another font supplies them. The letters then fail to join, and the words look wrong or unreadable. Each Urdu word should be drawn in a single font that has all of its letters. This applies to report sheets at any size or weight, to legacy fonts like MS Sans Serif, and to the screens' boxes, pick lists, grids and application font.

Right now a font is built from a cell's family name, size and bold flag. Qt shapes each run with that family and falls back per character when a glyph is missing. With Urdu, letters like "ہ" or "ی" often fall back to a different family than the rest of the word. Arabic joining only works within one font's shaping, so the word splits into disconnected pieces. The existing tests only check that no glyph index is 0, which passes even when a word is spread across families.

I am relying on a program-wide step in the fonts module that runs at start-up and makes the fonts the program uses draw Arabic script from one complete font. That covers the screen fonts from widgets::screenFont and the application font. A report sheet, though, can name a family no window uses, and that family would never have been prepared. So in metrics::qfont I also call fonts::joinArabicLetters on the cell's family before constructing the QFont. Doing this lazily per family in qfont catches any family a sheet names without listing every family up front. The call is probably cheap and idempotent after the first time, but I should confirm that, because qfont may run often during layout.

The edge cases I care about are these. Bold and larger sizes must still resolve to the same substitute. MS Sans Serif is a bitmap-era family that may not exist or may have no Arabic at all. Pick lists matter because QComboBox's popup view can carry its own font, distinct from the combo. Grids use the non-bold screen font. Words with no Urdu-specific letters should still come out as one family. I split on spaces so that a single font only needs to hold within a word, not across the whole string. A space between words could legitimately fall in another family.

Other parts still need a look. The start-up code has to call fonts::joinArabicLettersInProgramFonts before widgets are created, and the widgets helpers have to exist with the signatures I use. The test source needs to include the fonts and widgets headers and the Qt widget classes.

The test is data-driven over seven places: two report fonts, MS Sans Serif, a line edit, a combo's view, a table widget and QApplication::font(). It calls the program-wide step first, as at start-up. For each word of three Urdu strings it lays the word out with QTextLayout and collects the lowercase raw-font family of every glyph run. It asserts that no glyph index is 0 and that exactly one family was used. The failure message names the word and the families, so a split is easy to diagnose.